The keyword scan in this firmware-image code carries its own block-skipping machinery. It uses a fixed 128-byte block, a hand-written vectorisable loop, and a template split on whether both keywords open with the same two bytes. All of it sits inside the scanning routine. The "find the next place either keyword's opening pair stands" step is useful on its own and should live in one shared, reusable place. Then this file only drives the match tests. The first match, which keyword matched, and the `size` result on no match must stay exactly as they are today.

Today `findEntry` fills an `OpeningPairs` from the first two bytes of `keywordA` and `keywordB`. It then calls one of two instantiations of `findEntryIn`, choosing by whether the pairs coincide. `findEntryIn` walks the image in `kBlock`-sized steps of 128 bytes. `blockMayMatch` ORs together pair hits across a block. A block with no hit is skipped whole. A block with a hit, and the tail shorter than a block, is scanned position by position. At each position it tests `keywordB` before `keywordA`, sets `isB`, and returns the first match. It returns `size` if nothing matches. The argument is that every keyword is longer than two bytes, so a match can only begin where an opening pair stands. Skipping pair-free ground therefore gives the same outcome as testing every position.

The trouble is that the skipping logic is tangled with the match loop. Any other place that wants "next position of either of two byte pairs" would have to copy it. I want to move that primitive into its own header, `engine/opening_pair_search.h`. It will expose `findOpeningPair(bytes, p, size, pairs)`, which returns the first position at or after `p`, below `size`, where either pair stands, or `size` if there is none. `findEntry` then reduces to a loop. It asks for the next pair position, runs the same B-then-A `matchesAt` tests there, and on failure moves on by one and asks again. That loop preserves the order and the reported `isB`. It also preserves the `size` return, because the loop ends as soon as `findOpeningPair` yields a value that is not below `size`.

I prefer this to keeping the block loop and just lifting `blockMayMatch` out. That alternative still leaves block bookkeeping and the `kBoth` dispatch here. The dispatch on identical pairs becomes the search routine's concern. Whether it still specialises that case, and how it keeps reads in bounds, needs a look when I write it. The old code relied on the block plus one trailing byte being readable, with at most the image's NUL beyond it. The new search must respect the same limit for its second-byte reads near `size`. `OpeningPairs` still has to be visible to `findEntry`, so it probably moves into the new header along with the function.

Edge cases to keep in mind: `p` already at or past `size`, where the search should return `size` immediately. A pair found at `size - 1`, where `matchesAt` has to behave as before against the terminating byte. Overlapping candidates, since after a false pair hit I advance by exactly one so that adjacent pair positions are not missed. Keywords that share their opening pair.

Tests should pin down equivalence with a naive per-position scan. They should cover random images, matches straddling what used to be block boundaries, matches in the final partial stretch, and both keywords matching at the same spot, where B must win. They should check no-match inputs return `size`. And they should test `findOpeningPair` directly on short buffers and at the very end of the image.